When this fuzzer runs under AddressSanitizer, its memory use grows to about 2 GiB within a few minutes while the live heap stays near 25 MiB. Long fuzzing runs should keep resident memory bounded so they don't get killed or starve the machine. Use-after-free detection on recently freed blocks should keep working.

The harness sets only __lsan_default_suppressions, which covers the fontconfig leak, so ASan runs with its default 256 MiB quarantine of freed blocks. Each input allocates and frees bitmaps and layer pictures of up to a few hundred KiB. That churn keeps the quarantine full, and the allocator doesn't give freed pages back to the system, so the process's pages grow far past what is actually live. Limiting memory through the fuzzer's RSS limit would only turn the growth into crashes, and lowering the size caps in ReadLimits would shrink what gets fuzzed. The better fix is in ASan itself.

I'll add an __asan_default_options hook next to the existing LSan one. It sets quarantine_size_mb=64 and allocator_release_to_os_interval_ms=500. A 64 MiB quarantine still holds the blocks freed by the last few inputs, so a use after free of those is still caught. Options given at run time through ASAN_OPTIONS probably still override these defaults. To check, I'd run the fuzzer for several minutes and confirm RSS levels off instead of climbing.